Our own Windows bitmap reader only takes uncompressed files of 1, 4, 8, 24 or 32 bits with a Windows information header. Many bitmaps in the wild are refused as unsupported: 16-bit images, files with colour masks (BI_BITFIELDS), including 32-bit ones with an alpha channel, files with the old OS/2 12-byte header, and RLE4/RLE8 run-length files. We want all of these read and printed correctly. Transparent pixels should show as they would over white paper, matching the other formats. Files that are damaged or unreasonably large should still fail cleanly.

Today `CBmpSource::Open` asks for at least 14 + 40 header bytes. It accepts only information headers of 40, 52, 56, 108 or 124 bytes, and it rejects any compression other than 0. `ReadRow` treats 24 and 32 bits the same way: it steps `m_bits / 8` bytes and takes the bytes as blue, green, red. The fourth byte of a 32-bit pixel is never looked at, and there is no path at all for 16 bits, masks or runs. Supporting more of the format means widening the header parse, adding a pixel path driven by masks, and adding a run-length decoder.

For the OS/2 core header, I lower the minimum read to 14 + 12. When `headerSize` is 12, width, height, planes and bits are read as 16-bit fields. That header carries no compression, colour count or resolution, so compression is taken as RGB, the palette size comes from the bit depth, and dpi is left unset. Its palette entries are three bytes, not four. I move the palette code into a `ReadPalette` that takes the entry size, keeping the existing bounds checks against the file size and `m_offset`. The unsupported message now names the depth and compression, because the old fixed list no longer holds.

For 16 and 32 bits I build a small per-channel table from each mask. The shift comes from the lowest set bit. A mask whose bits are not contiguous is refused, and so is a mask reaching past the pixel's width. Channels wider than 8 bits keep only their top eight, and values scale to 0–255 through a table. Plain RGB keeps today's meaning: 555 for 16 bits, and 8-8-8 with no alpha for 32 bits, since most writers leave the fourth byte unused. With BITFIELDS, the masks come from the header when it is 52 bytes or longer (alpha only from 56 up). A 40-byte header has them in twelve bytes after it. In that case the running `at` moves forward, so the check `m_offset >= at` still covers them. A non-zero alpha mask blends each channel with `OverPaper`, like the PNG and TIFF readers now do. 24 bits keeps its direct byte path.

Run lengths can't be read in file-order bands, because deltas jump about. So I decode RLE4/RLE8 whole into one byte per entry, bottom row first, and `FileRow` and `ReadRow` then treat the result as 8-bit indexes. Holding the whole image is why I cap such files at `kRasterMaxWholePixels`, the same cap the other whole-read formats use. I refuse top-down run-length files as invalid. The decoder handles end of line, end of bitmap, delta, and absolute runs padded to 16-bit words. Pixels that runs skip keep entry 0, and anything past a row's end is dropped. Runs after the last row are ignored, and a stream that ends before the last row is reached is reported as cut short. The stride-based size check only applies to files that are not run-length.

Alongside this, the file gains `RasterWorkingBytes` and its setter, which the JPEG reader now uses as libjpeg's memory ceiling. Unless set, the value defaults to the kernel's per-raster budget from `StandInKernelGetLimits()`. The header comment listing the supported bitmap variants needs updating too.

Tests should cover:
- 16-bit files, both default 555 and 565 BITFIELDS.
- 32-bit BITFIELDS with alpha compositing over white.
- A 40-byte header with masks after it.
- An OS/2 core file with its three-byte palette.
- RLE8 with a delta and an odd-length absolute run.
- RLE4 with nibble order.
- Truncated runs and a top-down RLE file, both rejected.
- A non-contiguous mask, rejected.
- A plain 32-bit file, which must still read as before.